Today the settings window and the command-line tool each judge an offset text on their own terms. A text can be accepted in one and refused in the other, and the reason for a refusal can be worded differently. Both places should give the same verdict on the same text: whether it is a valid offset (0 to 2,147,483,647) or why not, meaning not a number, negative, too large or too negative. The command line additionally requires the whole text to be a number.

ValueOfOffsetText already reads the text. It gives the number, whether the number fits in 32 bits (inRange), the rounded value, and whether the text was a number and nothing else (whole). Deciding whether that result is an acceptable offset is left to each caller, so the window and mirel-cli can drift apart. I will put that decision in one place, next to the parser, and have it return a small enum and the value. I could have added a flag to OffsetValue, but the two callers differ only in whether trailing text is allowed. A single wholeText parameter covers that, and the parser itself stays unchanged.

The order of checks matters. The whole-text check comes first. Then an out-of-range value is split by the sign of the raw number, so -1e400 counts as too negative and 1e10 as too large. An in-range negative value counts as Negative, and for that case the value is kept so the message can show it. In every other failure the value is 0. The existing table test needs a new column for the whole-text verdict. Empty text and "12abc" should be NotANumber, and text like " 1 2 " should still be Ok. The callers in the window and the CLI probably need a look too.